Percent-encoding of the song information is written out twice. SongInfoMini carries its own urlEncode next to a URLEncode that the broadcaster's URL header declares, and both describe the same rule: Windows-1252 bytes, with letters and digits kept and every other byte written as upper-case %XX. I want a single shared encoder, so that the two copies cannot drift apart and the query strings studios send stay consistent.

Today SongInfoMini.cpp defines a public urlEncode. It turns the text into bytes with cp1252::encode, keeps a byte only when isLetterOrDigit holds (0-9, A-Z, a-z), and writes every other byte as '%' followed by two upper-case hex digits taken from kHex. queryString uses it for each value. The broadcaster's header declares URLEncode and URLEncodeBytes with a comment that states the same rule. That leaves two implementations of one rule. I'll use the platform/core PercentEncoding version because it can serve both places, and keeping the SongInfoMini copy would just keep the duplication going. Its behaviour still needs a check against the same byte set and hex case, and in particular that it encodes through Windows-1252 and not UTF-8, because characters such as é would otherwise come out as different escapes.

I'll drop urlEncode, isLetterOrDigit and the Cp1252 include from SongInfoMini. queryString will call URLEncode, and the declaration of urlEncode leaves SongInfoMini.h. The broadcaster's header will keep URLDecode and re-export the shared encoder through an include. The existing UrlEncode test, KeepsOnlyLettersAndDigits, will call URLEncode, so it pins down that the letters/digits-only rule, the upper-case hex and the empty string case all still hold.